The pegs in the game are told apart only by their colour. A player with colour-blindness can't reliably distinguish some of the six or seven peg colours, which makes the game hard or impossible to play. I'd like an option in the Options menu, called "Peg Symbols", that draws a distinct symbol on every peg, on both the board and the palette, so the colours can be identified without colour vision. The choice should be remembered between runs, and switching it on or off shouldn't disturb the game in progress.

Right now every peg picture comes from pictures::Peg, which loads a fixed "peg%1" image for a colour code. The main window builds its Options menu with checkable Six/Seven Colors and Keep Stats items, and PaintPalette only resizes the palette frame for six or seven colours. It never resets the palette pixmaps, because they don't change today. Nothing in the window offers a non-colour cue.

The change I'm planning adds a module-level flag in the pictures code, so that Peg loads a "peg%1s" variant when the flag is on. I'm choosing this over threading a parameter through every caller because it keeps all the drawing sites unchanged and makes the switch purely cosmetic. That matches the intent: it changes nothing in the game state. The symbol images themselves still need to exist as assets, and that part needs a look. On construction I read a "PegSymbols" setting from QSettings, defaulting to false, before BuildControls and BuildMenus. That way the first paint and the menu's check state both agree with the stored value. A checkable "Peg &Symbols" item goes after its own separator, with a status tip and What's This text explaining its purpose. Its handler stores the new value and repaints.

For the repaint to take effect, PaintPalette has to set each ClrChoice pixmap from pictures::Peg for all MaxColors entries, and the handler also calls PaintBoard. Pegs already placed on the board change along with the palette. A test should check that toggling the option flips which asset Peg loads, that the setting survives a restart, and that the menu check state matches the stored value at startup.